In the skinned windows, Tab follows rows across the whole window. Two control panels side by side, drawn as background pictures, get interleaved: Tab hops from one panel's first row to the other's, then back. Tab should finish each panel before moving to the next, with panels placed in the order of the surrounding controls.

Today VisualOrder sorts rectangles into rows. A rectangle whose top lies above the middle of the row's first rectangle joins that row, and each row is read from the left. That works for a flat layout, but the skin draws panels behind groups of controls. Two panels side by side share rows, so their controls interleave. Hand-kept tab orders are ruled out because pages appear at different times. The fix is to treat each panel as a block. I place the panel's rectangle in the visual order of whatever surrounds it, then order its own controls within it. Nesting works the same way: a control belongs to the smallest panel that holds it whole. Inner panels become blocks inside outer ones.

Edge cases: two identical panel rectangles must count as one panel. A panel holding no controls is ignored so its tall rectangle does not bend rows. With no panels, the result must equal plain VisualOrder. Tests should pin down each of these, plus controls outside panels keeping their place around them. FocusChain probably needs to collect panel rectangles from the skin, and that still needs a look.